The list outputs pass on whatever bytes another program stored in the certificate register. Two problems follow. A name that begins with a look-alike formula start goes into the CSV untouched, and a spreadsheet still runs it. Examples are a full-width "=" or "+", a pipe, or a no-break or zero-width blank in front of a sign. Also, invalid UTF-8 bytes end up in the tab, CSV and JSON lists, so those lists are not valid UTF-8. Every list except raw CSV should be valid UTF-8, with U+FFFD for each broken sequence. The CSV should neutralise the look-alike starts the same way it handles the ASCII signs.

Today CsvOutput decides on neutralising with looksLikeFormula. That function works on the decoded QString and looks only at an ASCII "=", "@", TAB or CR, or a "+" or "-" that is not followed by a number. Full-width signs, "|", and leading blanks or zero-width characters get through. The byte-flag scan only marks controls, commas, quotes and backslashes. So a cell with non-ASCII bytes is copied as it is, and invalid sequences reach the output. I plan to move the CSV cell rules into a shared place, probably platform/CsvCell.h, so that the header can point to csvcell::field. I will add a kNonAscii flag so that the common all-ASCII cell still takes the fast copy path. Only cells that have that flag and fail isValidUtf8 go through QString::fromUtf8 for repair. A cheap first-byte check, mayStartFormula, decides whether a cell needs the full formula test. `raw` keeps the stored bytes, through a separate rawField. The comments on TabOutput, CsvOutput and JsonOutput need to state the UTF-8 guarantee.

There are edge cases. A no-break space in front of a phone number must stay as it is. A name like "Émile = 2" with no sign first must also stay as it is. Lone continuation bytes, a surrogate half, and a sequence cut off at the end all have to become U+FFFD. The test stores names like these as raw blobs cast to text. It checks that the non-raw CSV is valid UTF-8, that the six look-alikes get a leading "'", and that the number and the plain name are unchanged. It should also cover the JSON and tab lists.